DataControl still carries a row of design-time accessors (caption, connect string, exclusive, read-only, recordset type, cursor type, options, BOF/EOF actions) that only return constants and that nothing needs to configure. Opening and refreshing are two separate entry points for what is really one operation. The Reposition signal does not follow the project's Qt naming. Its opener still uses the jet result type even though results now live in core. I want a smaller, consistent interface whose observable behaviour is unchanged, with the signal renamed to repositioned.

Today the header exposes `caption()` (just `objectName()`) and a set of getters such as `connectString()`, `recordsetType()`, `bofAction()` and `eofAction()` that return fixed values. Their only use I know of is a test that compares them against the same constants. The behaviour they describe is real: the data is a read-only snapshot, and a move before the first or past the last record keeps that record. So I'll drop the getters and put those facts in the comment on `databaseName()`, next to the fact that the installation's VELK.mdb is the default. The caption still matters to users because it appears on the navigation bar, so the test should check the bar's label text ("Data1") rather than an accessor.

There is `open()` for screen load, `refresh()` for reopening, and a private `load()` behind both. A refresh on a control with no set open does exactly what open does: it opens the record source and makes the first record current. So I'll merge them into a single `refresh()`. Its contract is that when the engine fails, the previous set, current record and record source stay as they were. For a control that never opened, that should mean it stays closed with `absolutePosition()` at -1. Callers of `open()`, such as the helper that opens all controls on a sheet, still need a look. The .cpp also has to drop `load()` and emit the renamed signal.

The `Opener` type switches to `core::Result`, in line with the reader and report code. Tests should check that a first `refresh()` gives five records, position 0 and exactly one `repositioned` emission. They should also check that a failing opener leaves everything as it was and that `setDatabaseName` still overrides the default path.